There is no way to feed scripted console lines to a running title in the right order with its input. I want a line given on the console to run in the message box just as a typed line would, but only after the title has handled the input that came before it. The line's outcome should show on the output line and also be reported to whoever supplied it, so that scripted sessions can check results.

Right now the main loop's Dispatch handles keys, mouse-downs, updates and recentring. Anything else falls into the default case and is only taken off the queue. The message box runs a line only from runInput, when the player types one. If the platform posts console lines as queue events, which the window system now does with event_kind::kConsoleLine and a number that identifies the stored text, then ordering comes for free. I only need a case that asks windows_.TakeConsoleLine(event.message) for the text and hands it to messageBox_.RunScriptedLine. Running lines straight from the platform message handler would skip ahead of queued keys, and that is exactly the ordering problem.

There are some edge cases. TakeConsoleLine can return nothing for a line whose event was lost or flushed, so I return early then. RunScriptedLine returns nothing when there is no interpreter, so I report only a real outcome. The outcome callback is optional, so it defaults to empty in the constructor, and I check it before calling. Runtime passes options_.console through. The window-system test pins down the queue ordering and lost lines. A loop-level test should check that a line runs after the keys queued before it and that the callback hears its outcome.